The version reader's error class carries its own copies of the three message codes (NotFound, FileNotFound, FileUnreadable). They are only aliases of the program's message-table codes in stcodes. Because of this, the same code has two names, and the class's short names hide which message they stand for. I want a single spelling throughout: throw sites, the header documentation, the tests and the fuzz harness should all use the stcodes message codes directly. Behaviour, message texts and error ids must stay exactly as they are.

EStVersionInfoError defines three static constexpr int32 members today. NotFound equals stcodes::VersionInfoNotFound, FileNotFound equals stcodes::VersionFileNotFound and FileUnreadable equals stcodes::VersionFileUnreadable. ReadFileVersionBlock throws with the class-scoped names. The header comment on it names them, and the ELF section tests, the fuzz target and this version-info test file all compare ErrorId against them. The constructor already takes a plain std::int32_t code and builds the message from that code's text, with the file name in place of %s. So the aliases add nothing except a second vocabulary, and the short names (NotFound against FileNotFound) are easy to mix up.

I am dropping the aliases rather than keeping them alongside. Keeping both would mean readers still meet two names for one value, and nothing in the project depends on the short ones once every caller switches. The class comment moves up to say that the error holds one of the stcodes::Version… codes with its text, file name substituted. The per-constant comments quoting each message text go away. The ReadFileVersionBlock comment then names the stcodes codes for the missing file, the unreadable file (folder, named pipe, no permission) and the no-block case. The values do not change, so ErrorId and what() stay identical. I still need to grep the rest of the project for any other use of EStVersionInfoError:: before deleting the members, because a leftover would fail to compile.

In this file the change is mechanical. The case table in FilesWithoutVersionDataOrMissingRaise maps each path to its expected code. The entries are a file with no section, a text file, an empty file, an elf32 image and /bin/true for "not found"; the directory and the chmod-0 file (skipped as root) for "unreadable"; and the missing file, a path below a regular file and the empty string for "file not found". Each expectation switches to the stcodes name. The chained conditional that picks the expected message prefix also compares against the stcodes names now. It keeps the same three texts, with "Cannot read file: " as the fallback. The FileNameIsPutInAsItIs test builds the error with stcodes::VersionFileNotFound and still checks that "%s" in the file name is not expanded a second time.

The tests already pin the important points: each failure kind yields the exact code and the exact "prefix + path" message, and ProgramVersionText still raises EStException for all of them. No new test is needed. The existing assertions against the raw stcodes values are the check that the rename kept every code the same.